Several forms keep their own button-hover index as a public narrow integer field, and each has its own "no hover" sentinel. Keyboard grids and tests read and cast it by hand. Hover state should be read-only from outside, typed as a plain int, and share one common sentinel across forms.

Today the properties dialog wires its KeyGrid by reading HoverIndex directly. It compares it against a local kNoHover, casts it to int for shown, and narrows the grid's int to std::uint8_t before calling DrawButtonHover. The toolbar's MiniKeys and the Form3 tests do the same casting dance. Because the field is public, anything can write it, and each form's sentinel has to be kept in agreement by hand. I want hover tracking to sit behind an accessor returning int, with the sentinel living in the platform namespace next to KeyGrid.

So shown becomes HoverIndex() compared with platform::kNoHover. focus passes the int straight to DrawButtonHover, and leave passes platform::kNoHover. That probably means DrawButtonHover now takes an int, which still needs a look. MiniKeys and the tests must switch to the call form. Tests should pin that Tab into the grid lands on kCut, Down moves to kPaste, and Tab out reports the shared no-hover value.